Menu items don't keep up with their actions or show full item text. Assigning an action copies its caption, hint, enabled state and shortcut once. Later changes to the action never reach the item, and checked and visible are never taken at all. The Qt menu shows only the ANSI caption: no shortcut text after a tab, and a derived item cannot supply its own Unicode text. Items should follow their actions like other action clients do. While loading, an item should keep values of its own. Wide-text menu items need a way to put their text into the menu.

Today TMenuItem::SetAction makes a plain TActionLink with std::make_unique. It then copies Caption, Hint, Enabled and ShortCut from a TCustomAction one time only. After that the link has nothing to push changes through, so an action whose caption or enabled state changes later leaves the item stale. Checked and Visible are not copied at all. BuildMenu builds each QMenu entry from Cp1252ToUtf16(item->Caption()), so the shortcut never shows. A wide-text descendant also has nowhere to put a Unicode caption that the ANSI caption cannot hold.

For the action side I follow the pattern the controls already use through TControlActionLink. TMenuItem gets a virtual GetActionLinkClass that returns a new TMenuActionLinkClass, and SetAction creates the link through it, so a derived item can substitute its own link. TMenuActionLink holds the client as a TMenuItem and overrides the Is*Linked and Set* pairs for caption, hint, enabled, checked and visible. A property counts as linked while the item's value still equals the action's value, and only then does a setter pass a new value on. I still need to check that TCustomAction calls the link setters before it stores its new value. If it stores first, the comparison would see a mismatch and the update would never pass through. A virtual protected ActionChange(Sender, CheckDefaults) does the bulk copy. SetAction calls it once with CheckDefaults set to HasState(csLoading), and it is also wired to the link's OnChange with CheckDefaults false. ActionChange ends with MenuChanged(false) so the menu refreshes. InitiateAction becomes virtual as well, because the wide item needs to hook it to notice keyboard-layout changes.

CheckDefaults follows the usual rule: overwrite only where the item still has a default value. That means an empty caption, an empty hint, Enabled still true, Checked still false, Visible still true, and ShortCut zero. An item loaded with its own caption or a disabled state keeps it. Outside loading everything is taken from the action.

For the text I add a free GetMenuStringW and SetMenuItemTextW, both friends of TMenuItem, with an optional menuText_ cache. GetMenuStringW returns the stored text if there is one. Otherwise it returns the caption, widened from CP1252, and adds a tab and ShortCutToText for an item that has a shortcut and no sub-items. Items directly under a TMainMenu's root get no shortcut text, since they sit on the bar. MenuChanged clears the stored text, so after any change the menu falls back to the caption. A wide subclass that re-applies its text in its own MenuChanged override therefore always wins, as long as it calls the base first, which the wide menu item does. BuildMenu switches to GetMenuStringW.

The alternative would be a virtual "menu text" method on TMenuItem. But the wide item already compares against and writes through a get/set pair shaped like the window-system calls, and a reset-on-change cache keeps a stale override from surviving a caption edit. Separators are skipped before text is built, and a null item gives an empty string.

Tests should cover these cases:
- A leaf item with a shortcut shows "caption\tshortcut".
- A top-level main-menu item and an item with children do not.
- Text set through SetMenuItemTextW is returned until the next MenuChanged.
- Changing an action's caption, checked or visible state after assignment updates a still-linked item, but not one whose value was changed by hand.
- Assigning an action while csLoading keeps the item's own caption and disabled state.
- A subclass overriding GetActionLinkClass gets its own link type.